Limbora has no notion of who is playing. When someone falls, the host has to remember it, and nothing on screen or in the sound says when a single player is left. I want the full-screen stage to list the configured player names. After a fall, the host should put a player out with a click, a tap or that player's number key, and a second press should take them back. When only one player is left, the game should stop, and both the stage and the media remote should name the winner. A fanfare should play only when game sounds are on. A new round should bring everyone back.

At present the window tests cover the menus, help and full-screen start. The window itself has nothing to do with players. Settings probably gain a players list that is tidied and bounded elsewhere. What remains is the behaviour on stage, and I want it pinned from the outside. So the test drives the real window through the Wired fixture. It presses F5, advances the fixture clock by 10'000 so the sequencer reaches Pause, and only then acts on players, which is the moment a fall would be judged.

There are three ways in: a mouse click on a name, a touch tap on it, and the digit key. I write one data-driven test instead of a separate test for each input. Each row carries a short step string, such as c2, t3, k1 or start, and the expected out pattern written as dashes and crosses. This keeps the interesting cases side by side:
- Putting someone out and back.
- Keys beyond the list, 4 and 9, which must be ignored.
- A winner reached by keys or by a mix of click and tap.
- Presses after the winner, which change nothing.
- F5 starting a new round, which clears everyone.

The tap goes through a touch device that QTest creates. The press and release are mapped from the button's centre into window coordinates, so touch handling is exercised on its own and not through mouse synthesis.

For the checks I read the game's Players model for the out pattern and the winner. I also require each cmdPlayerN button's "out" property to agree with the model, so the stage cannot drift from the state. A winner must mean the sequencer is back in Idle, the WinnerBanner is visible, and its text equals the remote's xesam:title, which reads "<name> wins!". Without a winner the banner stays hidden and empty, and the title is something else. The remote likely announces after a queued step, so I process events once before reading its metadata.

Sound is the subtle part. The fanfare gamewin.wav must be heard exactly when there is a winner and game sounds are on. The ordinary gamestop.wav must not also play when the game ends by a win. I check both through the trace capture, looking for the "sound-start … wait" line. One row has game sounds off with a winner, so that the fanfare is seen to be gated.

Two places must stay silent. With no names, the list widget frmPlayers is hidden. It is also hidden outside full screen, in the designed window. In both cases the number keys must do nothing, and I assert that no trace line mentions "player-". Presumably the new code traces its player actions under that prefix, which needs a look when I write it. The list's visibility is checked with QTRY_COMPARE because the window shows itself asynchronously.

The names include "Zoë, 2nd", with a comma and a letter beyond ASCII. Settings writing must carry the comma through the list separator and its escape, and the test writes settings before building the window. The production side will need the players model, the remote's metadata hook, the banner and the per-player buttons. The key handling must also be tied to the full-screen state and to the Pause phase.